There is no way to turn pasted images into a document today. A document can only come from files on disk, so bitmaps from the clipboard cannot be opened, viewed or played as frames. A paste of one or more packed bitmaps should produce a normal multi-frame document, built as a Secondary Capture data set. It should carry a frame time when an interval is supplied, and show the usual numbered error box when the bitmaps cannot be turned into a data set, into frames, or into frame objects.

Today `CKelvoDoc` fills a document only through the path loaders such as `loadFromPaths`. Each of these reads a `DicomFile` and then builds the frame objects from it. The document's other state comes from that file too: `m_frameInfo`, `m_dateText`, `m_fileSize`, and whatever `afterLoad` sets up. Bitmaps held in memory have no entry point at all.

I could create `ImageBuffer`s straight from the DIB bytes, but then the document would have no data set behind it. Date text, file size and frame time would have to be made up separately. I would rather have `DataSetBuilder` build a `DicomFile` from the bitmaps and then go through the existing `buildFrames` and `afterLoad`. That way a pasted document behaves like one that was opened from disk.

The method first clears the document and shows a load message, and it closes that message before any error box appears. An empty list, or bitmaps the builder rejects (for example frames of different sizes), gives "Error 1". A data set with no frames gives "Error 2", and a failure in `buildFrames` gives "Error 9". The interval arrives in microseconds, but the frame time is kept in milliseconds, so it is scaled by 0.001 and only applied when it is positive. The date and size are read from tags 0008,0020 and 7FE0,0000 once the file is stored. I still need to check that `frameTime` reads from the data set, so that setting it after `buildFrames` takes effect.

The test should build two 4×2 24-bit DIBs. It should check:
- the frame count is 2 and the frames are colour;
- a 40000 µs interval gives a frame time of 40.0;
- a pixel sample from the second frame has the expected colour;
- the study date has length 10;
- no boxes are shown.
Then it should check that mismatched sizes and an empty list each report "Error 1".